A price check must not carry on when the host's price function cannot answer, for example because its price database is unreachable or it cannot read a value. Such a failure might have been about to refuse the product. Under price mode "1" or "2", the choice should stop with "Erro" and the function's own message shown once to the operator. With an empty mode, nothing should be shown and an empty result returned.

ConsultaPreco asks the host's price function for a result and then acts on the answer. A failure code it does not recognise is shown as its own text and the caller goes on. A HostError thrown by the function itself is a different case, because it means the function never reached a decision at all. How ConsultaPreco handles a throw today still needs a look. It probably either lets the exception escape or, worse, treats it like an unknown code and continues. Continuing would be wrong, because the product may have been blocked. I will catch the host's failure at the point of the call. Under modes "1" and "2" it becomes a refusal: return "Erro" and show the exception's message once. With an empty mode, return an empty string and show no message.

The test sets a price function that always throws "sem conexão com o banco de preços". It runs modes "1", "2" and "" in turn and clears the recorded host calls between them. For each mode it checks the returned text and the exact list of messages, so a message shown twice would fail. The reference host's price table is also tightened. Infinity, NaN and an embedded NUL now raise a HostError naming the offending value instead of returning something the module might accept as a code, so that path exercises this one.